The JSON output of a birth evaluation gives the moon phase moments only as raw Julian dates. Consumers then have to convert them to calendar times themselves, and they cannot tell which revision of the output layout they are reading. The JSON should also carry readable UTC timestamps for those phases and state its own format version, so that scripts can rely on both.

Right now EvalJson builds a "phases" array from r.m_phases as JsonNumber values. It then writes a flat object of keys such as julian_date, moon_percent, type_bitmap and the new/full moon strings. It has no marker of which layout version it emits, and nothing in it shows which time scale the phase numbers use. I want a parallel "phases_utc" array of JSON strings next to "phases". I also want a leading "format" key carrying kOutputFormatVersion. Neither the text formatting of those times nor the version number should be owned by this file. I plan to pull both from the shared result-fields header, through a PhasesUtc(r) helper that returns strings, so the text and JSON outputs probably agree.

The array is built the same way as the phases one. A separator is added only once the buffer holds more than the opening bracket, and an empty result still yields "[]". The header comment for EvalJson should state that the phase moments are Universal Time. A test should pin down that "format" comes first, and that phases_utc holds one quoted entry per phase in the same order as phases.